The solution reader and writer lack tests for several behaviours that users rely on. A line longer than the reader's line buffer must be dropped whole. Today pieces of it may be decoded as bogus records, dated anywhere from 1980 on. When the record buffer cannot grow, the reader must keep the records it has already read and report that it did not finish. The processing-option summary and the extended NMEA GSA/GSV output also need their exact text and gating pinned down, so that later refactoring cannot silently change the output files people parse.

The solution text code has three areas I want locked down. The first is outprcopts, which writes the "% label : value" header summarising processing options. The second is outsolexs, which appends GSA and GSV sentences. The third is the solution reader, readsolt. Each has conditions that are easy to break: which header lines a mode writes, when the extended sentences appear, and how the reader handles input it cannot hold.

For the option summary, the behaviour I expect and want to fix in place is this. Single-point mode writes only pos mode, elev mask, ionos, tropo and ephemeris. Kinematic and moving-base add freqs, solution, dynamics, tidecorr, ambiguity lines and two antenna lines. The navi sys line appears only when systems other than GPS are enabled. The amb glo line appears only with GLONASS. The baseline line appears only when a baseline constraint is set, printed as "5.0000 0.0100 m". PPP drops freqs, ionosphere and ambiguity lines and shows one antenna. A mode number past the name table, such as 12, must give an empty name rather than read past the array. I compare each case against the full text, so label spacing is pinned too. I also check that the returned length equals strlen, so the terminator and the count agree.

For the extended output, the gating has several parts. pos_format must be the NMEA form (3). nmea_interval[1] sets the second interval: zero means every epoch, a negative value means never, and otherwise the epoch must fall on its grid. max_std of 0 means no limit, and a positive value suppresses output when the deviation exceeds it. The solution status is deliberately ignored, so I set status to 0. GSA and GSV carry no time, so I build the expected text once with outnmea_gsa and outnmea_gsv and compare it at every epoch that should write. When nothing is written, I check that the count is 0 and the buffer is empty.

The reader is the part that matters most to users. If an overlong line is split into SOL_LINE_MAX-sized pieces and each piece is decoded, a run of numbers becomes records with arbitrary dates. It has to be dropped whole, whether or not it ends in a newline before EOF. The boundary needs care. A line of SOL_LINE_MAX-1 bytes including the LF must still be read, and one byte more must be skipped. I check that every record kept is dated within the two seconds the file spans, which catches any stray piece. The status reader gets the same treatment, with a "$SAT" hidden at the buffer boundary of a long "$POS" line. If the current readers still cut lines into pieces, they need the same drop-whole handling, and I will fix them together.

For out-of-memory, I use FailingRealloc so the buffer cannot grow past its first growth step of 8192. The file runs backwards in time with a little more than one step of records. The reader should return -1 and keep exactly 8192 records: the first lines of the file, sorted, so the times run from 100 to n-1. This shows that the partial result is kept rather than freed, and that it is the head of the file, not the tail.

Alongside these, I am adding coverage of uniqnav for GLONASS and SBAS duplicates and wavelengths, and of the SBAS ephemeris paths. They are independent, but they belong to the same effort of pinning existing behaviour before touching the code.